The rules for following redirects (which hops are followed, when a request turns into a GET, when credentials stay behind, when a body is sent) are private to the curl request object's source file, so they can only be exercised through full transfers. The redirect-status check is also written out twice, once there and once next to the URL origin helper. I want these rules moved somewhere they can be reached and unit-tested on their own, with one definition of each, and no change in how requests and redirects behave.

Today the request object's file defines the hop struct, ObjectHop, with its url, verb, body view and crossOrigin flag. Beside it sit SendsBody, IsRedirectStatus, IsCredential, SchemeOf, IsDowngrade and FollowRedirect. FollowRedirect refuses any location whose scheme is not http or https, and any move from https to something else. It turns a 303, or a 301 or 302 after a POST, into a GET with no body, though HEAD stays HEAD. It marks the hop cross-origin once any origin differs, and the mark stays set for later hops. A second copy of IsRedirectStatus sits in an anonymous namespace in the file that defines UrlOrigin. None of these rules can be reached from a test.

I plan to lift the struct and its helpers unchanged into a curl object-hop header, include it in this file, and delete the local copies. For IsRedirectStatus I will not keep two private copies. It goes out of the anonymous namespace next to UrlOrigin and gets a declaration in UrlOrigin's header, so one definition serves both callers. A local copy left beside the exported declaration could make calls ambiguous, which is another reason to drop it. The new header needs string, string_view and optional, plus UrlOrigin and SameIgnoringCase. The build files probably need the new file added, and that still needs a check.

Tests should pin the current behaviour exactly. HEAD never sends a body, while POST and PUT send one even when it is empty. A 303 and a POST under 301 or 302 become GET, but a 307 or 308 keeps the verb and body. Downgrades and non-http schemes are refused. The cross-origin mark stays set once it is set. IsCredential matches Authorization and Cookie without regard to case. IsRedirectStatus is true only for 301, 302, 303, 307 and 308.